Several benchmark files each carry their own copy of the same world-loading boilerplate. The Demo1 mover benchmark and the Demo1 fight benchmark both check for the built Demo1.bsp, set the working directory, build a World with its own Resources and ConfigTable, mute console logging, load fallbacks and class defaults, create the player pawn and load the level. The level-load benchmarks repeat their timing loop in the same way. When setup changes, every copy has to be kept in sync by hand. One shared setup for benchmarks is wanted, so that each benchmark keeps only what is specific to it.

Today the Demo1 mover benchmark's LoadDemo1 builds everything inline, inside a static lambda. It returns a null pointer if ORV_GAME_DIR/Maps/Demo1.bsp does not exist. Otherwise it sets the working directory and constructs the World from Resources and ConfigTable members of Demo1World. With console logging off, it loads the fallback texture and mesh and the class defaults, creates the player pawn and loads Maps\Demo1.t3d, then turns logging back on. After that it collects every Mover and puts the player on the lift. The fight benchmark has the same sequence, plus a GodMode config entry.

I'm moving that sequence into a shared bench::LoadBuiltLevel in BenchWorld.h. It returns a GameLevel that owns the scene, or null when the level isn't built. The fight benchmark passes its GodMode override as key/value pairs, so the config difference stays with the caller and the helper has no special case for it. The level-load benchmarks get a separate TimeLevelLoads for their timing loop. In this file, Demo1World keeps the Level plus its own Movers vector, since the mover list and the lift position only matter here.

The main edge case is an unbuilt map. The lambda must still return nullptr, so the benchmark can skip with an error instead of dereferencing. That means the lambda needs an explicit return type, because it returns both nullptr and the unique_ptr. A check should confirm that the Movers list is still filled and the player still starts on Mover2. I'll also check whether the filesystem include is still used here.